The demo's login step and its lock-lifting helper assume that the rights service hands out every user profile to anyone who asks. That no longer matches how the service should behave. Before anybody has logged in, the workstation should see no profiles at all. Only an administrator sees the users. The demo should check that the login dialog starts with no profiles visible. When the locked user cannot be unlocked because the service does not list him, the demo should report that clearly instead of claiming success. Its messages should also name who lifted the lock.

Today LiftLock reloads the profiles and walks service.ListUsers(). It skips every entry that is not kLockedUser, plus the locked user himself when he is neither locked nor has failed logins. For a match it calls Unlock and prints "unlocked by the administration". It always returns true once the loop ends. If the service keeps users back from a non-administrator, the loop finds nothing and the function still reports success. The later steps that rely on bob being free then fail somewhere else, far from the cause. ExpectLogin's dialog handler never looks at what the service exposes, so nothing in the demo shows that profiles stay hidden before a login.

I'll split the skip condition so I can record that the locked user was listed at all (bListed). That is a separate question from whether he needed unlocking. If he was never listed, I print why and return false. If he was listed but already clean, that still counts as success. The message now names the actor: the logged-in user's name, or "the store's administrator" when nobody is logged in, since the store's own administrator may be the one calling. In the login lambda I capture nAttempt by value. On the first attempt only, I print how many profiles GetAllDefinedUsers() returns and fail the dialog if it is not zero. Later attempts come after failed logins, so I leave them alone.

The headless tour elsewhere checks what the operator sees after logging in, and that the audit trail names the administrator for the new user. Those checks belong with this change. A test should pin down three things: zero profiles before the first login, LiftLock returning false with its message when the user is unlisted, and the unlock message naming the right actor.